Several of the ocean test sources, including the FFT water model engine tests, have lines that run past the project's configured column limit: long string-literal constants, `OceanScene::bareOptions(...)` calls, `EXPECT`/`ASSERT` statements with streamed messages, and a `std::max` accumulation in a loop. Running the project formatter over these files therefore produces changes, which makes the format check noisy and hides real edits in review. The test files should conform to the formatter's output so that a format run leaves them untouched. The behaviour of every test must remain exactly as it is.

The engine test file currently lays out a few statements as single long lines. The `cpuFallback` and `libraryConfiguration` constants continue their adjacent string literals aligned under the opening quote, which pushes the first literal far to the right. The `inOrder` check in `NoEngineWithoutEnvironment`, the construction of the `full` scene with `fft-force-cpu = true` appended, the `difference` update in the displacement comparison loop, the multi-literal `bareOptions` call in `GPUEngineLibraryRunsTheFrame`, and the `RunsOnGPU` assertion with its `PrintToString` message all exceed the limit the formatter enforces.

The cause is simply that these lines are longer than the formatter's column limit allows. Nothing is functionally wrong. The goal is that the formatter accepts the files as they are, so any future diff over them shows only real edits.

I will take the formatter's own output rather than hand-wrapping each line differently. Otherwise the next formatting run would just rewrite my choices. Concretely, that means breaking after `=` for the two constants and putting the literals on an indented continuation. Calls that are too long wrap their argument list onto the next line. The streamed message moves to a continuation line that starts with `<<`. Where I have a choice, it is whether to restructure code to read better: for example, hoisting the long string concatenation into a named local, or pulling the `bareOptions` text into a constant like `libraryConfiguration`. I am deciding against that. It would change more than the layout and mix a refactor into what should be a whitespace-only change.

The edge cases are all about meaning being preserved across the breaks. Adjacent string literals concatenate the same way wherever the line breaks fall, so the configuration text handed to `bareOptions` is byte-for-byte the same, including the `\n` separators. The `Maris::Direct3D11, &device` arguments stay attached to the same call. The `<< ::testing::PrintToString(messages.texts())` continuation still binds to the `ASSERT_TRUE` it follows, because gtest's streaming works across a newline. The `SCOPED_TRACE` message text is unaffected. No expressions, tolerances, or loop bounds change.

This file is not alone. The same sweep touches the other test sources and the test engine libraries wherever the formatter complains. That covers wrapped `EXPECT_NEAR` calls, `INSTANTIATE_TEST_SUITE_P`, the `alignas` storage declaration in the device test library (where the formatter's break inside `sizeof(...)` looks odd but is what it produces), and a reflowed comment in the CPU engine test. Some of those files also carry real edits alongside the layout. Those need their own look, and they should not be mistaken for part of the reformatting described here.

For verification, a formatter run in check mode over the test directory should report nothing. The test binaries should build without new warnings. Every test, including `HalfSpectrumEngineGivesTheSameSea` and `GPUEngineLibraryRunsTheFrame`, should pass exactly as before, since their inputs and assertions are unchanged. No new test is needed, because the behaviour to protect is that nothing changes. A clean format check is the thing worth enforcing going forward.